Exporting a chart package with several pooling groups is slower and riskier than it should be. Every group redraws and re-encodes the site of interest's charts, although those charts come out the same for every group. Every image is also flushed to disk one by one, even though the package save already flushes and renames its whole set. If an image's file name is already taken in the folder, the package silently replaces that file.

The package should reuse the site's images across groups. It should write its images as new files that never replace an existing one, and report a clash for that image only while still writing the rest. Each worker thread should also stop allocating a fresh picture for every chart it paints.

Today `DrawCharts` always builds the site of interest's charts. It finds the site inline: the document's site, falling back to the group's. It then adds the growth curve, flood-frequency curve and AM time series when the site has annual maxima, and the POT series when it has peaks. A package that calls this once per group therefore builds those charts again for each group. Nothing marks them as the site's, so nothing downstream can tell they could be shared. `EncodeImage` calls `chart.MakeImage()`, which returns a new `QImage` for every chart. `WriteImage` encodes, frees the drawing, and always writes through `WriteFileAtomically`; its only choice is the `syncToDisk` bool.

I want the site lookup as a static `GetReportSite(group)`, so the package writer can ask which site a group's images show and decide whether it already holds that site's images. It returns null without a project, matching the early return in `DrawCharts`. `DrawCharts` gains a `siteCharts` flag, defaulting to true so `WriteCharts` and existing callers keep their output. Each site image is tagged `ofSite` through the `add` lambda, whose third argument defaults to false. The builder object inside that block is also called `siteCharts` and shadows the new parameter. The condition reads the parameter before the local exists, so behaviour is right, but I should keep the name clash in mind.

For writing, a bool cannot express "must be a new file". I'll replace it with a `Write` enum: `Durable` keeps today's atomic, flushed write for `WriteCharts`, and `NewFile` goes through `WriteNewFile`, which refuses a taken name and leaves flushing to the package save. I'll also split the file write out as `WriteImageFile(fileName, bytes, folder, how)`. That way a site image encoded once for the first group can probably be written again under the second group's prefix from the same bytes, without keeping the chart. `WriteImage` becomes encode, `image.Release()`, then `WriteImageFile`. `Release` moves into `PendingImage` so the three resets stop living in the writer. The empty-bytes reason and the warning log stay as they are.

For painting, I'll keep a thread-local vector of canvases, one for each chart size. `EncodeImage` finds the canvas whose width and height match the chart, appends an empty one if none matches, and paints into it with a `MakeImage(QImage&)` overload. That overload probably needs checking or adding on the chart side. Reports use only a few sizes (curve, wide, map), so the vector stays small. A linear search is simpler than a map keyed by size. Since the canvases are per thread, no locking is needed. The print form still goes through `DrawWhiteSvg` untouched. One risk is that a reused canvas keeps the previous chart's pixels, so `MakeImage` into an existing image must paint the whole area. The header comment should now say charts are built on the calling thread, and painted, encoded and written on workers that touch only the built charts.

The PNG encoder changes alongside, with row buffers and a deflater that are probably reused as well. That fits the same aim of allocating less per image.

Tests should pin two things. First, a package with two groups under `p_` and `q_` writes twice as many files as one serial `DrawCharts`, and every file's pixels match the serially rendered chart, including the `q_` site images reused from the first group. Second, when one name such as `p_pooling_group_ukmap.png` already exists, only that image is reported unwritten, with a "File exists" reason, the file keeps its old bytes, and every other image is still written.